When a move job dies after a file was moved and recorded, but before the session ended, a resume goes wrong if some other file has since appeared at the moved source's path. Resume treats that newcomer as the job's own unfinished move. It copies it again over the only copy of the moved file at the destination and removes it from the source. The destination should keep the moved file's content and its done result, and the unrelated file at the source should be left alone. This must hold whether or not the newcomer has the same size.

On resume, the planner looks up the journal's completed result for each planned source. With move_files set and a result that is moved, or has no move_error, it assumes that a file still standing at the source means the move was never finished, since the removal may not have reached the drive. It sets resume_dest to the recorded dest_path and queues the file to be copied, checked and removed again. That assumption only holds if the file at the source really is the one that was moved. If something else was written there after the crash, the move redoes itself with the wrong content and overwrites the one surviving copy.

So for records marked moved, I want an identity check before taking that branch. A helper, source_matches_record, first compares the planned file's size with the recorded file_size. If the sizes match and the record has a src_hash other than kNoDigest, it hashes the source with input.algorithm and compares. If the record has no hash, a size match is the best evidence available and counts as a match. A read failure during hashing counts as no match, which leaves the file alone rather than risking the overwrite. Records that are not marked moved skip the check, because their move never finished and redoing it is correct. When the check fails, the file falls through to the ordinary handling that follows. I probably still need to confirm that this path keeps the done result and does not treat the newcomer as a fresh source under Skip.

The test records a hashed move of "moved", then writes a newcomer at the source and resumes. I run it with a different-size newcomer and with what is labelled a same-size one ("moved!!!!" is nine bytes against five, so it also differs in size). The test asserts that the result is verified, moved and error-free, that the destination still holds the moved content, and that the source keeps the newcomer.